The line's speed, the XON/XOFF characters, the read time-out and the bytes-per-character arithmetic are each written out separately in several places. These include the help text, the messages that name a refused setting, the POSIX and Windows port setup, the network backend and the adapter linger estimate. Changing any of these values means hunting down every copy, and a missed copy leaves the help and error messages disagreeing with what the port is actually set to. One definition should drive them all.

In this file the help text hard-codes "1200 baud" in the FILE paragraph. setting_words returns the literal "1200 baud" for setting_speed and "XON 0x11 and XOFF 0x13" for setting_flow_characters. Meanwhile the termios backend, the DCB builder, the network backend and the adapter linger code each keep their own constants for baud, XON/XOFF, read time-out or bits per character. I am moving those into a shared port/line.h (line_baud, xon_byte, xoff_byte, line_bits_per_character, read_timeout_ms) and having every site read from it. That makes the user-facing words follow the real setting instead of restating it.

Here I build the help line with std::to_string(line_baud) and format the flow characters with snprintf as two uppercase hex digits, so the text stays "XON 0x11 and XOFF 0x13" for today's values. The help text only changes in how it is assembled. The termios backend still names B1200 literally because termios takes a speed constant, not a number, so I add a static_assert that line_baud is 1200. That way a later change to the shared value fails to compile there rather than drifting silently. The network window comment still mentions 1200 baud and probably deserves a look. Tests should check that setting_words gives "1200 baud" and the exact flow-character string, and that the help text still reads "The line is 1200 baud, 8 data bits, no parity, one stop bit."